The CLI selection tests, and probably the other test sources, do not match the project's formatter settings. Trailing comments use two spaces before the slashes, and long `run_cli` calls and `<<` chains are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated whitespace changes, which clutter reviews and would make a format check fail. The files should be brought into the formatter's layout exactly, with no change at all to what the tests do or assert.

This file holds two tests, `polygons_rectangles_and_deselection_agree` and `deviation_colours_and_their_bar_in_the_picture`. They drive the CLI through `run_cli` with argument lists such as `"csv_file_input=scan.csv"`, `"xy_men"`, `select_rect` and `select_polygon` strings, and `--state` keys. Their logic is sound. The problem is only layout. The closing `}  // namespace` uses two spaces before the comment. Several `run_cli` calls are wrapped with arguments aligned under the opening brace. One `std::vector<int>` initialisation runs longer than the formatter allows. The `args << commands << "--state" << "selection"` chain sits on one line where the formatter prefers a different break.

The cause is plain. These lines were written by hand, or under older formatter settings, and were never passed through the current configuration. Every later edit that does run the formatter will pick up these stray differences. So the right fix is to run the configured formatter over the whole file and accept its output as it is. Adjusting a few lines by eye is not enough.

I could instead loosen the configuration to fit the existing style, for example by keeping two spaces before trailing comments or allowing a wider limit. That would mean reformatting every other file to the old habits, and the sibling test file is already moving the other way. Its comments drop to a single space, its short `PrintTo` body moves onto its own lines inside braces, and its `INSTANTIATE_TEST_SUITE_P` values are re-indented. So I follow the configuration and leave the code to match it. The wrapped lines suggest a column limit of about 100. I read that from where the breaks fall, not from the settings file, which I should still open to confirm.

The main risk is a change that is not purely whitespace. String literals such as `"select_polygon=600,0,800,0,800,600,600,600"`, the `--state` key list, and the Japanese message text checked with `contains` must come through byte for byte. The order of arguments passed to `run_cli` must not change, because the CLI applies commands in sequence. Comments such as "corners either way round" must stay attached to their assertions. The `<<` chain split after `"--state"` is a case where the formatter breaks a line that would fit, but it only moves the final operand, so the meaning stays the same.

Nothing else in the code depends on this file's layout. The sibling test sources should go through the formatter in the same pass, so the tree ends up uniformly formatted and the next real change produces a clean review. The formatter version should probably be pinned or written down, since different versions can disagree on breaks like these.

No new test is needed. What has to hold is that both tests, and the parameterised `selection_edit` cases next to them, still build and pass with the same expectations. Point counts of 100 and 200, the single refusal message, and the 51 to 200 range left after the deselection must all still match. A second formatter pass over the result should report no further changes, and that is the real check that the work is finished.